MIDI-learned controllers need to behave the same for every parameter, and today they do not.

A learned macro should take its controller's value inside the very block that carries the message, from that sample onward, even when the message thread is not running (offline bounce, stalled editor). Every learned move should reach views that listen through the parameter tree exactly once, and should mark the preset modified. None should become an undo step, so one undo still takes back only the last knob edit.

A host that saves from its own thread must never capture the state halfway through a learned move being written into it.

The MIDI input tests already cover learned controllers on ordinary parameters, choices and switches. They check raw values, the value in the saved state and even stepping. They say nothing about macros, about who hears of a learned move, about the undo history, or about a state copy taken while a move is being written. As I read the processor, the tree writes pending values into its state through the undo manager when it flushes, on its own timer or on any copy of the state. So a learned move that is left for that flush probably ends up as an undo step. A move that is only pushed to the tree on the message thread reaches the macros late or not at all when that thread is idle. That is the gap I want these tests to close, and the processor is being changed with them.

For macros, the audio path has to apply the move itself. The test learns macro2Value on controller 22 and holds a note. It then sends the controller at half the block for a few values, including the extremes 127 and 0. After each block, both getMacroValue(1) and the engine's modulation snapshot for modsource macro2 must equal value / 127. The snapshot is what the voice used for the second half of the block, so it shows the move landed at the message's position in the same block rather than waiting for a later one.

For the other parameters, I cover filterReso, filterCutoff, lfo1Depth and the choice parameter osc1Wave, three moves each. I clear the history first with a timerCallback, a copyState and clearUndoHistory, so leftovers from learning do not count. For each move, a tree listener must have heard exactly one value and it must equal the raw value. The raw value must survive the timer callback, presetDirty must come back true, the saved value must match, and canUndo must stay false. An extra timerCallback afterwards must deliver nothing new, which guards against a report being replayed.

I would rather deliver the report on the message thread than call setValueNotifyingHost from the audio thread. That call would run listeners on the audio thread and, through the flush, still record the move in the undo history. To make sure undo is not simply lost, a second test moves filterCutoff with a ParameterAttachment gesture carrying the undo manager. It flushes with copyState and then applies three learned moves to filterReso, each followed by a timer callback and a copy. One undo must restore the cutoff, keep the learned resonance in both the raw value and the saved state, and leave nothing further to undo.

The concurrency case is the awkward one. I attach a ValueTree listener that fires on the "value" change of filterReso while armed. From inside the write it starts getStateInformation or createPresetXml on another thread, sleeps 200 ms and records whether the copy finished. The expectation is that it did not, so the write has to hold something the copies also take. That lock must not require the message thread, or the join afterwards would hang. I assert the thread is joinable, which proves the write really happened, before joining it. A fresh controller value for each copy (value += 30) makes sure there is a change to write each time.

I also want the presets and plugin-state tests to move alongside. A load with the pattern lock must leave nothing to undo after either kind of flush. Macros must hold their loaded values before any block runs, and a preset saved after a project load must carry no controller map or UI state. Those belong to the processor work that goes with these tests.